Creating a purchase order from a quote fails at the point where rows are written, because scCreaAcq::CreaDettAcq only throws "Operazione non disponibile". Each quote row should produce its purchase row (with level records), book the supplier-ordered stock and mark the quote row.

Today CreaDettAcq discards its arguments (pdDisponibile, pdScortaMinima, plRighe) and throws Errore with ErrMembroMancante. So any order that reaches the row-writing step aborts, even though ChiudiAcquisto and MsgErrCreaAcq sit around it. I need to remove this stub and give the declared virtual a real body. That body reads the article's units and factors, and works out the quantity in the purchase unit. That quantity is either the open quantity in the quote row's unit or the stock difference in base units, converted. It then prices the row and computes its lire and euro values, and writes the row with its packs and any later level records. Finally it adds the ordered base quantity to the supplier-ordered stock and marks the quote row.

Rather than one long member, I'll split this into private helpers. I also need a way to find the highest RigDet and RigLiv of the open order's rows, defaulting to 0 and 0 when there are none, so new rows number correctly. The row must be written whole or not at all. A failure becomes one log line through MsgErrCreaAcq and sets obEsci, rather than escaping as an exception. The test fixture needs the order tables (OrdAcqTes, OrdAcqDett, OrdAcqLiv, OrdAcqSpese) plus PagTipi, Stati, Spese and TaBolli. Tests should pin the row count in plRighe, the unit conversion and the ordered stock, and check that a level row leaves the set on its last record.